On a level record without noise, ARX's Tau and OE's Tau still differ by a few parts in a million because of the integrator's own error. OE's standard error is tiny on such a record, so the ARX bias warning fires and ARX's "±" gets hidden even though nothing is biased. The warning should fire only when the difference actually matters.

Right now AvisoSesgoArx says ARX is biased when |Tau_ARX − Tau_OE| is more than kErroresSesgo (3) of OE's standard error. That scale comes only from OE's own spread. On a noiseless record that spread is almost nothing, so the simulation's integration error alone can be many standard errors and still trip the test. I could raise kErroresSesgo, but that would also blunt the warning on noisy records, where it is meant to apply. A better fix is a second floor, relative to OE's Tau: kSesgoRelativoMinimo = 1e-3. The warning then needs both conditions. The gap must exceed 3 OE standard errors and also 1e-3 of Tau_OE. I am writing the header comment so it states both.

The function body has to do the division, which probably means guarding against a zero or missing Tau_OE. Tests should cover three cases. A noiseless record gives no warning. A noisy PRBS still gives the warning and hides ARX's ±. A case just under the relative floor stays silent.